The test sources don't match the project's formatter settings. In this value-limit test, some statements that fit on one line are wrapped anyway. The float limit table packs two cases onto each line, and the double limit table's columns don't line up. The same drift appears in other test and algorithm files, some wrapping too early and others running too long. Reformat the code so it matches what the formatter produces, with no change in behaviour. Later edits then stay free of formatting noise and review diffs stay readable.

Right now FloatLimitTable wraps the sqrt-of-float-max EXPECT_EQ across two lines even though it fits the configured column width. Its cases vector lists two LimitCase entries per line in aligned columns, with the last entry on its own line. DoubleLimitTable's cases vector also sits in columns, but the padding is uneven: "{below, true},   " does not line up with "{-pow510, false}, ". These look like hand edits made without rerunning the formatter. Other files show the same symptoms. Some break lines at a narrower limit, while others, such as the landmark seed line and the long landscape error string, run past the limit.

The fix is to reapply the formatter, not to hand-tune each spot. In the float table I put one case per line. The formatter keeps hand-chosen line breaks in a braced list that ends with a trailing comma, so this layout is stable, and each case can be added or removed as a single line. For the double table I keep the packed layout the formatter already uses and only correct the alignment padding. The includes in the layer test get sorted, and a stray blank line there goes away.

None of this changes any value, expectation or message text. The numeric literals and the tuple contents must stay byte-identical, and the order of the cases stays the same. The existing tests are the check. They should pass unchanged, and running the formatter over the files a second time should produce no further changes.